The main window is frameless and locked at its designed size of 914 by 566. It cannot be resized or maximised. On a large screen the file list and the preview stay small, and long source paths and column captions get cut off.

The window should keep that designed size as its smallest size and be able to grow past it. It should be resizable from its rim and maximisable from a title-row button. When it grows, the list and the preview should take the extra room. The next session should reopen with the size, place and maximised state the window had when it was closed.

Today the constructor calls setFixedSize(kWidth, kHeight), and paintEvent draws the title gradient, the bands and the separator lines with kWidth and fixed y values. The line at 462, for example, is tied to the designed height. Every child control sits at a fixed place. The window uses Qt::FramelessWindowHint, so there is no system frame to grab. The only mouse handling is the title-row move in mousePressEvent, which calls startSystemMove.

I'll change the size limit to setMinimumSize plus resize, and turn on mouse tracking. Giving each widget a QLayout would mean rewriting the whole skinned, hand-placed form. Instead I'll record each control's designed rectangle once, with RecordDesignPlaces, after the list has been restored. From those records I'll compute grown places in a single LayOutWindow pass, driven by resizeEvent. The growth has three parts: extra across, extra down, and the share of across that the list gets. The list and the preview panel stretch. The bottom rows and the title buttons keep their distance from the bottom and right edges, so paintEvent has to draw against width() and height() - (kHeight - 462) as well.

The position bar needs its own handling, and I'll keep its designed width and track pixmap for that. Probably its picture has to be refitted when its width changes. For resizing from the rim, EdgesAt will find the edge under the cursor and StartEdgeResize will call startSystemResize. mousePressEvent checks that first, and mouseMoveEvent updates the cursor shape. A double-click on the title and the new maximise button both toggle the maximised state. changeEvent keeps the button's look in step. StoreWindowPlace runs from closeEvent, and RestoreWindowPlace runs before the first layout. A saved place should still be checked against the current desktop.

The test needs to pin down several things. A new window is 914×566, with that as its minimum, and its maximum width is large. At 1600×1000 the list and the preview are 434 pixels taller, and both are much wider than before. The Start button's distance from the bottom edge and the Close button's distance from the right edge stay the same. No label, captioned button or column header is cut off. A new window comes back at the size the last one had.